Our test files each carry their own private copies of the small helpers that turn errno values and syscall results into readable words and unescape "\n" in step text. The copies have already drifted apart. The tests should share one definition, so that every test formats and parses these the same way.

In this evdev test, an anonymous namespace holds three helpers. errnoName maps an error number through strerrorname_np and falls back to the plain number. result prints a negative return as that errno name and anything else as the number. unescaped turns a literal "\n" into a newline. The sysfs-style test next to it repeats errnoName and result word for word, but its unescaped also handles "\r". That is exactly the kind of drift I want to stop. I am moving the helpers into one shared header and having both tests include it, rather than leaving the copies and patching them one by one.

The shared unescaped probably has to keep the "\r" case, or the other test breaks. For this file that means "\r" in a step string now turns into a carriage return. I still need to check that no evdev step text depends on "\r" staying literal. Other tests may hold their own copies too, which is worth a look. The existing test outputs should come out unchanged, errno names and numbers alike, and a case mixing "\n" and "\r" would pin down the unescaping.